The constructor of the promotion-entry form does everything in one long body. It builds the Promote/Retain frame, the From and To sides with their move buttons, the legend, and the button bar. It also sets the tab order, wires up every signal and event filter, and runs the Form_Load initialisation. That makes it hard to read and hard to change one part without scrolling through all the rest. I want the constructor split into clear, self-contained pieces. The form must look and behave exactly as it does now: same widgets, layout, tab order, connections and initial state.

Right now the frmPromotionEntry constructor does everything inline in one body. It creates the outer QVBoxLayout. It builds fraMain with optpromote and optnotpromote. It builds a QGridLayout of two sides through a local `side` lambda and hides lstToToFrom. It adds a legend grid from a pair table, then a button QGroupBox with cmdNew, cmdSave, cmdCancel and cmdExit. After that it sets cmdExit as the cancel button, chains the tab order over a fixed widget array, connects the click handlers, and installs event filters on the division combos and select-all checkboxes. It finishes with the Form_Load block: centring the form, disabling fraMain, loading classes, blanking the division lists, recording the academic year code, and disabling the move and save buttons.

None of that is broken. It is simply too much in one place. The natural seams are already there, because the code builds each region and then immediately adds it to a parent layout. I plan to follow those seams. The main frame, the sides grid, the legend grid and the button frame each get a builder that returns what it made. Signal wiring goes into its own method. The constructor keeps the outer layout, the cancel button, the tab order and the Form_Load block, so the order in which things happen stays readable in one short body.

I thought about a different split: leaving the sides inline and pulling out only the buttons and the connections. But the sides grid, with its lambda and its reference parameters, is the densest part and benefits most from its own scope. The lambda captures by reference. Inside a member function that still works, because it only touches members through `this` and the locals of the new function. The builders assign member pointers such as fraMain, cbofromClass, lstfromlist and cmdNew as they did before, so later code still finds them.

Order matters in a few places. Setting the tab order and making the connections both need every widget to exist. So the constructor calls the builders first: fraMain with its sides and legend, then the buttons. Only then does it set the tab order and call connectHandlers. Within fraMain the stretch factor of 1 on the sides layout and the un-stretched legend must stay, and so must the stretch of 1 on fraMain in the outer layout. fraMain is parented to `this` in its builder, and the button frame is too, so ownership does not change. buildSides returns a parentless QGridLayout that buildMainFrame then adds to the main layout, which is the same pattern as before. The Form_Load block still runs last, after the event filters are installed, so initial states like the disabled fraMain and cmdSave are set once everything exists.

The header needs five new private declarations: buildMainFrame and buildButtons returning QGroupBox*, and buildSides and buildLegend returning QGridLayout*, plus a private connectHandlers. That is where the class declaration has to change. Nothing outside the class should be affected.

A test should build the form and check several things. The layout tree should be unchanged, and the tab-order chain from cmdNew to cmdExit should still hold. fraMain should start disabled. The move buttons and cmdSave should start disabled. cmdExit should still act as the cancel button. Clicking cmdNew should still reach cmdNew_Click, showing the connections survived the move.